In the networking test helper, calling Disconnect before any ConnectTo still tears down a connection that does not exist and waits on a TCP thread that has not been started. Disconnect should be a harmless no-op until a connection exists, so tests can call it unconditionally.

Right now Disconnect always calls net_.Disconnect() and then RunOnTcpThread with an empty lambda, which waits for the TCP thread to process something. Before the first ConnectTo there is no connection and probably no TCP thread running, so that wait likely hangs or misbehaves. Only ConnectTo establishes the connection, after WaitClient and after WaitUntil confirms net_.IsConnected(). So the helper needs to know whether it has ever reached that point. I could ask net_.IsConnected() instead, but the connection may drop on its own while the thread still needs the sync, so I'd rather track our own state with a connected_ member.

I'll set connected_ right after the connect wait succeeds, and have Disconnect return early when it is false and clear it otherwise. A second Disconnect in a row then becomes a no-op too. The comment on Disconnect should explain this. A test should pin down that Disconnect on a fresh helper returns at once, and that connect, disconnect, connect still works.